The host layer has no way to play sound, so the game runs silent everywhere. It should be able to report the default output device's format, open it, queue PCM blocks in order, report how many finished, and close it. With no device present, the game should simply stay silent.

The host header covers memory status and other services, but it has nothing for audio. The game drives a wave-out style device: it keeps eight blocks queued and refills each one only after the device has finished it. So I need a small surface that matches this pattern. It needs caps (present or not, with channels 1 or 2 and bytes per sample 1 or 2, where 0 means the device reports no width), open at a rate and format, queue, a running count of completed blocks, and close. I am choosing a monotonic done count over per-block callbacks or handles. The game can compare the count with what it queued to know which buffer is free, and it avoids threading callbacks across the host boundary.

The edge cases need exact contracts. Open returns -1 when there is no device, when it is already open, or when the format is unplayable. Queue returns -1 when the device is not open. A block must hold whole frames, and the host reads it while it plays, so the caller must not touch it. Closing stops at once and drops queued blocks without counting them as done. The test harness needs a matching sink. It plays blocks against the virtual clock, fills silence when the queue runs dry, and lets tests set the device (including none) and capture the output. Tests should pin down ordering, done counts, silent frames, and that close leaves the count unchanged.